The on-screen check in our UI tests gets dialogs wrong. Widgets inside a dialog opened over a window are counted as visible parts of that window. A dialog's own edge line, drawn over its border, makes the dialog's contents look covered. Each dialog should be judged on its own, and its edge should not hide what it frames.

Today onScreen accepts a widget if it is visible to the given window, has a non-zero size, has a non-empty visibleRegion, and is not covered. isVisibleTo follows the parent chain, so a widget in a dialog parented to the window passes as if it were part of that window. covered walks the siblings of each ancestor and treats any sibling that fills its background and overlaps the widget on the window as covering it. The edge widget a DialogFrame adds to a dialog is such a sibling, and it spans the dialog, so everything under it reads as hidden.

I am adding a check that w->window() equals window, so a dialog's contents only count when the dialog itself is the window being checked. In covered, I skip a sibling when its parent is a QDialog and it is DialogFrame::edgeOf that dialog. That leaves the general covering rule alone and drops only the edge, which is a line and not an opaque panel. The widened cash dialog in the other file probably needs a test to confirm that Close, Cash Out and Cash In are all on screen when the dialog is the window. The tests should also pin down that the same buttons do not count as on screen for the parent view.